Tone-mapping operators report failure in ways callers cannot rely on. Laplacian::toneMap writes into a caller-supplied output through a raw float array of parameters. On cancellation it hands back an empty image that looks no different from bad input, and it always runs on its own stored thread count. I want each operator to be callable with named, typed parameters and to return its result directly, with an empty image meaning "stopped". The existing float-array entry point must keep working for current callers, such as the benchmark and tests.

Right now Laplacian::toneMap releases output up front, reads alpha_ and beta_ from params[0] and params[1], and runs lapfilterCore with threads_. It writes output only at the end, and on bad input or an empty lapfilterCore result it returns the released output. It also checks control_.isCanceled() after fitRange. The shape is awkward. The result is passed as an out-parameter, the parameters are anonymous floats, and the only stop signal is cancellation. LC_Model is getting the same treatment, so I want the two operators to match.

I'll give Laplacian an apply(input, LaplacianParams) that returns a cv::Mat. Every early exit returns {}, and the finished image is returned as out. toneMap becomes a thin wrapper: it converts the float array through laplacianParams(params), then assigns the result to output. The existing signature survives for the benchmark and the tests, and output still ends up empty on failure, as it did before. alpha_ and beta_ now come from params.detailExponent and params.edgeCompression. I'll switch the check after fitRange to control_.shouldEnd(), which is meant to cover cancellation and probably other reasons to stop. The thread argument becomes workers(), in line with the rename to setWorkerCount. I should confirm that workers() falls back to a sensible default when no count has been set.

For edge cases, the test that sets requestCancel on the control object must still see lapfilterCore return empty, and the operator must also give an empty output. Input with two channels, or an empty image, should still come back empty. Progress should still reach 100 on success. Tests should check three things: toneMap through the float array gives the same result as apply with the equivalent params; a cancelled control gives an empty output; and the progress counter read through progress() ends at 100. The header also needs the apply declaration and laplacianParams, which I still need to add.